When coins go into a serial coin acceptor in quick succession, the reports can reach us in one read, or one report can arrive split across two reads. Today such a read fails the coin-report check. It is logged as a line error and nothing is credited, so customers lose money. Enough of these reads can even switch the acceptor off as faulty. Every real report should be credited, while line noise is still never credited and a noisy line is still switched off.

Today `Cash::CoinLineReport` treats what the line hands over as one report and checks it with `IsCoinReportForm`: two letters, one digit, a carriage return. Anything else counts as junk in the acceptor's `CoinLine`. Three junk reports, each within 60000 ms of the last and with no good report between them, mark the line faulty and send `kAcceptOff`. While it stays faulty, every further junk report sends `kAcceptOff` again. One good report clears everything. The trouble is that the reader delivers everything that arrived before its quiet gap. Two coins counted close together arrive as one joined read, and a slow line can tear a report in two. Both fail the form check, and money is silently dropped.

Loosening the form check alone would not fix this, because the second coin in a joined read would still be lost. So I am moving line handling into a shared `ReportLine` in the text report header, which the token acceptor needs too. It cuts a read at CR or LF, keeps a short unfinished piece for up to `kReportJoinMs` so it can join the next read, and counts faults per read rather than per report. `CoinReport` now takes the whole read, logs the outcome, switches the acceptor off when told to, and passes each report to `CreditCoinReport`. A read as long as the reader's cut counts as noise entirely. A faulty line recovers only on a read of reports alone that comes after a `kLineRecoverQuietMs` quiet spell. Otherwise a report-like fragment inside the noise would clear the fault, as it does today.

The switch-off is now sent once, and again only after `switchedOn`. I still need to check where coin acceptance is turned on and call it there, as `TokenAcceptor::AcceptanceOn` does. Tests should cover: two reports in one read credited twice, a split report joined and credited once, a late remainder not joined, noise never credited, three bad reads switching off exactly once, and recovery only after quiet.